The test that checks a session's reads stay consistent has two near-identical blocks. One checks that groups stay in display order after a reorder. The other checks the same for a group's subsystems. Each block has its own pair of helpers: one walks a recordset into a list of ids, the other reads the stored order back. The two pairs differ only in the column name and the SQL. I want the test tidied so both order checks share the same helpers and one comment. The checks themselves should stay exactly as they are. Anyone adding a third order check should find it obvious how to do it.

Right now the test defines `groupOrder` and `storedOrder` for the group check. A few lines later it defines `subSystemOrder` and `storedSubSystemOrder` for the subsystem check. The first lambda of each pair walks a `RecordsetPtr` with `Eof`/`MoveNext` and collects `Fields(...).ToInt32()`. The only difference between them is "FTopClassID" versus "FSubSysID". The second lambda of each pair runs `Stored` on a fixed query and collects `Value(row, 0)` over `LiveRows()`. Those differ only in the SQL text. Nothing is wrong with what the test asserts. The cost is duplication, plus two comments that say nearly the same thing.

I'll collapse each pair into one parameterised lambda. The first, `listed`, takes the recordset and a column name. The second, `stored`, takes the SQL string. The two queries become named strings, `groupOrder` and `subSystemOrder`, and each call site passes the right one. Reusing those names for strings instead of lambdas reads naturally: the name is "the order we expect", and `stored(groupOrder)` says what it does. I keep the queries as written, including the `ORDER BY FIndex, FTopClassID` and `ORDER BY FIndex, FSubSysID` tie-breaks and the `WHERE FTopClassID = 850` filter. The tie-break is what makes the expected order deterministic when two rows share an `FIndex`, and the stored side must match that.

One alternative is a single helper that takes both the info call and the SQL and does the `EXPECT_EQ` itself. That would hide which side is which. It would also move failure messages into the helper, so a failing assertion would be less clear about which call failed. Keeping `EXPECT_EQ` at each call site, with two small helpers, leaves every comparison visible. Another option is to move these helpers to file scope. But `stored` captures the test's `Stored` through `[&]`, so it has to stay inside the test body. `listed` captures nothing and could move. I keep them together for locality, since nothing else uses them yet.

The column argument is a `const char*` because `Fields` is already called with string literals, so no conversion is needed. `stored` takes a `const std::string&`. Whether `Stored` accepts a `std::string` directly probably needs a quick check against its signature. The old code passed literals. If `Stored` only takes `const char*`, I'd pass `sql.c_str()`. The merged comment has to cover both cases: groups and a group's subsystems stay in display order when either this session or another program reorders one, as a long-running reader sees them.

I need to keep the sequence of steps intact. The pilot save comes first, then the group-order check. Next come the `Administer` update of `FIndex = 1000` and `ClearCache`, then the check again. After that, the subsystem `FIndex = 0` update for 8004, `ClearCache` and its check. Then the session reorder through `group.initial(850)` and `UpdateSubSystem` with `Save`, and the final check. None of this should change. I'm only replacing the helpers at each call site, so the assertions remain the same four comparisons, with the same column and query for each.

No new test is needed, because this is a pure refactor of test code. The existing parameterised run across `AllBackends()` is what pins it down. Every backend should still pass all four order comparisons. If a backend fails now, the failure should be identical to what it was before the cleanup.